The checksum that guards a second reading of the input misses some real edits. A same-length rewrite of a row that keeps the plain and running sums of the cells' bits unchanged, such as +d, −2d, +d on neighbouring cells, gives the same checksum. On a block device, where no times or size reveal a rewrite, that edit goes unreported. Any change to a row, or any reordering of rows, should be caught except by rare chance.

Today CHECKSUM_ROW keeps two sums over a row's float bits: `plain`, the sum of the bits, and `placed`, the sum of the running values of `plain`. It then folds the row into `sum` with a multiply. Both sums are linear in the cells. So any edit whose differences cancel in the sum and also in the first-weighted sum leaves the checksum the same. The +d, −2d, +d pattern is one such edit: the running sum goes +d, −d, 0, so `placed` also nets to zero. Turning "4 4 4" into "8 1 8" does exactly this to the float bits. I could add a third, quadratic-weighted sum, but that is still linear, and a higher-order pattern would slip past it. The real cause is linearity, so I want a nonlinear step on each cell.

My plan is to put each cell's place in the high 32 bits and its bits in the low 32. I pass that word through a bijective multiply-shift finalizer, the one a common 64-bit hash uses, and add up the results. Then I set `sum` to the mix of `sum` XOR the row's total. The chaining keeps row order significant, and an empty row still changes `sum` unless `sum` is zero, which the mix maps to zero. The place wraps only for rows past 2^32 cells, which seems irrelevant here. The header comment needs to say that a change gets through only with a chance of about one in 2^64. The test should edit a loop device's first row in place, with spill off, while the run waits to open its output FIFO. It should then expect a read failure. I'll factor that FIFO wait into a helper so the existing input-change test can use it too.